Tool mode numbers are scattered as bare integers, such as 0, 2, 980, 985 and the 230 cursor. This file keeps its own private enum of modes that other code cannot use. Commands, tests and the tool table should all refer to the same named mode and cursor constants. That way a mode's meaning is readable everywhere, and a renumbering or a typo cannot slip through silently.

This file declares an anonymous-namespace enum with ModeNone, ModeTrialRun, ModeAreaSave, ModeAddRgb, ModeAddRgbWithMask, ModeMaskEdgeSave, ModePlaceMirrored and ModePlaceFlipped. Its comment says these are modes "no other header names". Elsewhere, code writes `toolMode = 0`, and tests compare against 2, 980, 985 and 986. The kToolModes row for ModeTrialRun uses the raw cursor 230, while its neighbours use named cursors such as kCursorArrow and kCursorCross. I'm moving the mode ids into a shared header that the tool header includes, and making ToolMode::mode a ToolModeId instead of int32_t. This local enum would then clash with or duplicate those names, so it goes. The table keeps the same names and picks them up from the shared header.

Widening the local enum was the other option. I'm not taking it because tests and command code outside this file also need ModeNone, ModeAreaSave, ModePlaceMirrored and FilterNegative. For the cursor, 230 becomes kCursorRun, which I assume is defined with that value; I need to check that. Every caller that assigns 0 should use ModeNone. Tests should check that each built tool command finds its mode with a matching cursor, that mode ids are unique, and that an unknown mode like -7 gives cursor -1.